Two places build the same picture of an installed IDE: its root folder, the common and personal documents folders, and the values the user has set in the IDE's "Environment Variables" registry key. The version detection builds it for the package output folders. The macro expansion for a Delphi item builds it again, with the extra rule that the 64-bit IDE reads its own " x64" variables key when that key exists. The two copies can drift apart. I want one shared way to build this setting, usable from both places, with each one's results staying exactly as they are today.

In this file, `IdeSettingOf(place, appPath)` fills a `TIdeSetting` with `InstallationRootOf(appPath)`, `CommonDocumentsFolder()` and `PersonalDocumentsFolder()`. It takes the overrides from `ReadOverrides`, which opens `versionKey + "\\Environment Variables"` and copies every value by name. The macro code's `SettingOf` does the same field by field. Its own `ReadVariables` returns false when the key is missing, and that result decides between the " x64" key and the plain one. The two copies of the registry loop and the folder lookups are the duplication I want gone.

I'll make one public `IdeSettingOf(appPath, variablesKey)`, declared in the detection header next to `InstallationRootOf`. That header then needs `ide_macros.h` for `TIdeSetting`. The function takes the key itself rather than a `TKeyPlace` or `TDelphiItem`. That way each caller picks the key, and the x64 rule stays in the macro code, which is the only place that knows about `TIdeBits`. An empty key, or a key that can't be opened, gives no overrides. This covers items with an empty `VersionKey()`, which today skip the registry altogether. The local wrapper here becomes `SettingOfPlace`, so it doesn't overload the public name. `IdePackageFolder` and `IdePackageFolder64` call it. `ReadOverrides` goes away.

In `SettingOf`, the choice between keys moves to `TRegistry().KeyExists(variables + " x64")` for the 64-bit IDE. Today `ReadVariables` returns true once the key opens, even when it holds no values. So an x64 key that exists but is empty still wins and gives no overrides, and `KeyExists` keeps that. I still need to check that `KeyExists` behaves like `OpenKey(key, false)` on the root `TRegistry` uses by default. The macro file no longer needs `documents_folders.h`, but this file still calls the documents functions, so its include has to stay. The new function is defined after `DetectDelphiVersions`. That's fine because the header declares it.

Tests should pin the following. Root and documents folders are filled in from appPath. Every value under the given key appears in overrides. An empty or missing key gives none. For a 64-bit item, the " x64" key is used when it exists, even if it's empty, and the plain key is used otherwise. A 32-bit item always reads the plain key. The package folders come out unchanged.